The headless and desktop application classes each carry their own copy of the same bookkeeping. That copy covers the delegate, the event hook, the main menu, the terminated flag and the active flag. Each class also reimplements the same accessors plus terminate, replyToTerminate, setMainMenu and activation. The two copies can drift apart, so a test run against the headless backend may not reflect what the desktop does. This state and lifecycle behaviour should live in one shared place that both backends use. Each backend should keep only the work that is truly specific to it.

Today HeadlessApplication and DesktopApplication both derive straight from Application. Each stores delegate_, hook_, mainMenu_, terminated_ and active_ itself. Each defines the same inline setDelegate, delegate, setEventHook, mainMenu, isTerminated and isActive. Each declares its own setMainMenu, terminate, replyToTerminate and destructor. Headless also has activate/deactivate, and desktop has setActive. Their out-of-line bodies probably repeat the delegate-notification logic for activation and termination. That duplication is where the two backends could start to behave differently.

I want a shared intermediate base that owns this state and the common logic. Both concrete classes then become thin. I could have put default implementations on Application itself. But Application is the abstract platform interface, and keeping it free of data members seems cleaner, so I'm adding a separate ApplicationBase. The desktop backend needs real side effects when the menu changes or the app terminates. Instead of having it override setMainMenu or terminate and call up, the base will call protected hooks, mainMenuChanged and didTerminate, which desktop overrides. Headless keeps activate and deactivate as inline forwards to setActive(true/false). Desktop re-exposes setActive publicly with a using-declaration, because its event path calls it. Both destructors go away, so any cleanup they did (probably clearing the main menu) must move into the base. I still need to check that nothing is lost there.

The out-of-line definitions in both source files must go, and the build must pick up the new base. Tests should pin down several behaviours. Activation toggles isActive and notifies the delegate only on a real change. terminate and replyToTerminate set isTerminated as before. setMainMenu updates mainMenu and, on desktop, triggers mainMenuChanged. The headless results should match the previous behaviour exactly.